The record that carries values from one calculator window to another is called "global state", even though it is really a hand-over record. Code comments already call it that. The name should say what the record is, so readers stop mistaking it for app-wide mutable state. Behaviour must stay unchanged.

The CLI output code here includes "core/globalstate.h" and takes `run.state` as a `const GlobalState&`. It does this in both `toJson` and `writeText`, and each then prints the hand-over values. The comment on `BatchRun::state` already calls it "the hand-over record", and the value type is already `HandOverValue`. Only the container's name is at odds with what it holds. I am renaming the type to `HandOver` and its header to "core/handover.h". I prefer this to a typedef alias, because an alias would leave both names in use.

This file only needs the include and the two reference declarations changed. The JSON keys and the text output do not depend on the type name, so they stay as they are. Elsewhere, every use has to move: `Form::global()`, `Program::state()`, `CalculatorWindows`, `CalcWindow`, and the tests. The tests should keep passing unchanged apart from the type name. Any check on the JSON or text output should still give identical results.